When a recovered photo has no capture date of its own, the results lose its date once its preview is made. The card's file date, which the photo is recovered with, should stay on the result, so users still see when it was stored.

Today, when a preview arrives, ResultsPage::showPreview copies the decoded ImageInfo into the known entry, and that includes its date. For a photo that carries no capture date, info.date is invalid, so the card's date that was already there is overwritten with nothing. On the other path, where the kept info is rebuilt with an empty date, nothing brings the date back from resultInfos_. I only take the decoded date when it is valid, and otherwise keep the one already known. Before handing kept to thumbsView_ and listView_, I also fall back to resultInfos_[index].date, with a bounds check against resultInfos_.size(). I don't drop the photo's own date, since a real capture date should still win when present.

The session test pins this down. IMG_0001.JPG on the card carries no date of its own, and the card's files are dated 2024-06-01. The test checks that the result's date is that day and that width is above zero, so the check holds after the preview has filled in the size. Whether other callers also reset dates probably needs a look.